Multitrack printing has no end-to-end check through the real PDF output. When a song with a guitar track and a four-string bass track is printed in multitrack mode, the page should come out as one coherent score: the tracks of each line printed together, and a heading that names the song without singling out one track as "(Guitar)".

The PDF tests here cover single-track printing and the preview, but nothing prints in multitrack mode through the real PDF path. The canvas-level print tests can pin where the bracket joining a line's tracks goes. What they cannot show is that the whole pipeline still produces a sane page: page count, extracted text, and a rasterised image. A heading that still carries the single-track suffix, or a layout that spills onto extra pages, would only show up in a real PDF.

I set view.multiTrack, make two tracks, and turn track 2 into a bass: four strings, tuning 43/38/33/28 with -1 for the unused slots, and colour 0. Its lowest string is below 35, so it probably takes the octave-shifted notation path, which now asks the song for the shift. I fill every bar of the bass with four beats, varying the value passed to SetBeats by bar number. Bars with a numerator of 3 get a single dotted half instead, so they do not overflow.

I print page 1 of 1 and pin four things: exactly one page, the text contains "Sample Song - 1", no "(Guitar)" appears, and pdftoppm writes print-multitrack-1.png. I skip pixel assertions because the exact bracket geometry is already pinned at canvas level. The image is kept as an artefact for a person to inspect.